Several UI test files each carry their own copies of the same helpers: writing a picture as a BMP file, opening the main window and waiting until it is active, loading a picture through File > Picture while answering the dialog, giving the window back its activation, clicking, typing, reading file bytes and finding a shown pixel by colour. The copies have drifted. Some check that exactly one file dialog appeared and others do not, and only some reactivate the window. The high-DPI test does this setup inline. One shared set of test steps is wanted, so that every suite drives the window the same way and a fix lands in one place.

Today the high-DPI test builds a TForm1 on the stack, shows it, waits with qWaitForWindowActive, then triggers N2 under a ModalAnswerer with the path as its file answer and checks that no boxes appeared. It also writes its BMP files by hand with WriteFileBytes and EncodeBmp24. The main-window and end-to-end suites hold near-identical WritePicture, LoadPicture and ActivateForm members. The axes suite has its own FileBytes and PixelOf. These copies differ in detail. The main-window LoadPicture asserts a single file dialog and reactivates the form, because the offscreen platform does not hand activation back after a dialog. The inline high-DPI load does neither of those things.

I want free functions in a shared uitest window_driver header that take the form and full paths explicitly, not member helpers tied to one fixture's temporary directory. Callers then pass dir.filePath(...) themselves, and that works for the stack-local QTemporaryDir in the high-DPI test as well as for the fixtures' dir_. ActiveWindow should return an owning pointer to a shown, active main window, or null on failure, so each caller keeps its QVERIFY. The high-DPI test then takes a reference to the window it got. LoadPicture should carry the stricter behaviour: exactly one file dialog, no boxes, and reactivation afterwards. Because the helpers now live outside the test slot, I need to check that their QVERIFY/QCOMPARE failures still stop or fail the calling test rather than passing silently.

Every including file drops bmp_writer.h and adds window_driver.h. The end-to-end and axes suites also lose Click, Type, FileBytes and their pixel search in favour of the shared ShownPixelOf. The two old FileBytes returned different types, std::string and QByteArray, so their call sites probably need a look. The existing assertions must still pass unchanged. That includes the view image matching DeviceSize after loading and the preview keeping the device pixel ratio.